When a post's outcome was unknown, for example after a lost connection, and the server is found to have carried out an insert, the dataset caches the row exactly as it was sent. The server may have stored a different key: an auto-numbered 0, a converted number, or a value a BEFORE trigger set. The cached row then shows a wrong key, and later edits aimed at that row can miss it. Such a row should be read back from the server.

In InternalPost, when unknown_ is set, cached updates are off, and SettleUnknownOutcome says the change is not to be sent again, an insert today calls CacheNewRow(false) if AllRowsFetched(), and otherwise calls Requery. CacheNewRow trusts the values we sent. That is wrong whenever the server chose or changed the key. The verdict logic already has to learn which columns may be stored otherwise than sent, because it must leave them out of the look-up. So the cleanest fix is to have SettleUnknownOutcome report, through an optional out-parameter, whether the insert's key as stored is the one we hold. I give that parameter a default of nullptr so other callers stay as they are.

Here I only start keyKnown as true and pass its address. The insert branch caches the row only when all rows are fetched and the key is known. Otherwise it falls back to Requery, which costs more but is correct. The update branch is untouched. A test should insert a row with a 0 into an auto-increment key, or into a table with a BEFORE INSERT trigger, then lose the connection. It should check that the dataset requeries, that the shown key matches the server, and that a plain insert with a fully sent key still goes through CacheNewRow.